The helper that runs a command through the router and drives the modal dialog it opens lives only in the effect-dialogs test file. Other GUI tests that open modal dialogs cannot reuse it. It should be available from the shared test fixture so those tests stop duplicating it.

Right now RunDialogCommand sits in the anonymous namespace of the effect-dialogs test. It is a template over the dialog type. It queues a zero-delay QTimer callback that looks for QApplication::activeModalWidget through qobject_cast. If no dialog has appeared yet, it re-arms itself every 10 ms. When the dialog shows, it passes it to `drive`. It then returns true only if router().Execute succeeds and the dialog was actually driven. The anonymous namespace makes it invisible to any other test, so a second dialog test would have to copy it.

I'm moving it unchanged into the shared fixture header, inside wendral::app::testing, right after AppFixture, since it takes an AppFixture&. That header now has to include QApplication and QTimer itself. I'm keeping it a header template rather than an out-of-line function because it is parameterised on the dialog type. The existing effect-dialog tests should pick it up through the namespace, and they should behave exactly as before. That existing coverage is what should confirm the move.